The emulated devices cannot be written to over the session channel. Settings, records and the clock are fixed, and restart or factory-default commands do nothing. A client that configures a device cannot see its writes reflected in later queries. It also cannot exercise a device going away during a restart. Restart duration should be configurable as restart_ms.

Today Responder only exposes a const DeviceConfig, and its state is private, so the session channel has nothing to mutate. The datagram path in Respond always answers whatever it understands. I'll add non-const accessors for the device and the state. I'll keep a copy of the starting settings in the constructor so FactoryDefault can put them back. I'll also keep a deadline, back_at_ns_, set to now plus restart_ms on the monotonic clock. Respond and the emulator's Accept both check Restarting(). During the window a datagram gets no answer and a new connection gets a reset. That reset comes from SO_LINGER zero, so it looks like nothing is listening.

The restart should not cut off its own reply. The connection that asked gets its answer flushed first and is then closed. Every other connection to that device is closed straight away. The query tables then need to answer written records back unchanged, and interface 0 should report a written address. Tests should pin down four things: silence for the whole window, answers after the deadline, settings restored by a factory default, and written payloads echoed exactly.